Several Qt/gtest test files each carry their own copies of the same helpers. Each has its own text for an instrument that holds one log of every kind. Each has its own way to work out the fixed start of a numbered serial-log message, its own way to pick serial-log lines that begin with those texts, and its own way to list the request heads the simulated instrument received. The copies have already begun to differ slightly. The automatic-mode tests should use the shared versions, so the behaviour is the same everywhere and a fix only has to be made once. Test expectations must not change.

Right now the automatic-mode test file defines its own `kInstrument` description: user, station, serial, two gases, a latest and a history record, and one interval trend, alarm trend, alarm event, trouble event and power event. It also defines its own helpers. `Prefix(int)` loads a numbered message with a `\x01` placeholder and cuts it there. `Matching` returns the prefixes of serial lines in line order. `Prefixes` maps numbers to prefixes. `requestHeads()` keeps the first five bytes of every host text of at least five bytes that does not end in 0x06 or 0x15. The transfers test and the automatic-start test carry near-identical copies. The transfers one even writes `Prefix` differently, and its `Matching` takes prefixes instead of numbers. That drift is the real problem: three files that should agree on how a serial-log line is recognised can quietly come to disagree.

The shared test headers are where these should live. `SerialLogLines`, `SerialPrefix`, `SerialPrefixes` and `MatchingPrefixes` come from the serial-log support header. They are brought into the `transfers` namespace with using-declarations in the shared fixture header, and `kEveryLogInstrument` is placed there as an inline constant. In this file I drop the local instrument and make `attach` default to `kEveryLogInstrument`. I replace every `Matching(serialLines(), …)` / `Prefixes(…)` pair with `MatchingPrefixes(SerialLogLines(), …)` / `SerialPrefixes(…)`. `requestHeads()` becomes a thin forward to `testsupport::RequestHeads(sim)`, which I expect in the simulated-instrument support header and include here. I keep it as a member so the existing call sites and `firstRequests` stay untouched.

I could have kept a local `Matching` and only shared `Prefix`. But the semantics of "which lines match, in what order" are exactly what drifted, so the whole set should be shared. I also considered giving each file its own instrument text. The transfers test needs extra analog, clock and second-history lines, though. Appending them to the shared text in a small `FullInstrument()` function keeps one source of truth, and those line-based records should not depend on where they sit in the description.

Duplicates matter in the edge cases. The complete-run test expects `5557` twice in the result, and the numbers list contains `5511` while the expected list does not. So `MatchingPrefixes` has to keep the per-line, per-number loop order and emit one entry for each matching number on each line. It must not deduplicate. `SerialLogLines` must strip the "hh:mm:ss " timestamp the same way the automatic-start copy did. Otherwise the `startsWith` checks, including the last-non-blank-line check against `SerialPrefix(5511)`, all break. The `\S` filter on the cancel test drops blank lines, so the check holds whether or not the split on CRLF keeps empties.

Beyond this file, the local `PrintTo(const QString&)` overloads in the other files go away. That is probably because the shared support now provides one, and I should check that gtest still prints QString failures readably. The transfers fixture header gains the using-declarations and the instrument constant. Because it lives inside `namespace transfers`, the automatic-mode file's `using namespace transfers` makes everything visible without qualification.

For verification, no new tests are needed. Every existing assertion in the automatic-mode suite should pass unchanged: request head counts, pane lines, the serial-prefix sequences including the duplicated `5557`, and the error-line filter. Running the transfers and automatic-start suites too confirms the shared helpers match what each former copy did.